Two robustness problems in the HTTP client. First, cancelling a transfer right after starting it, through the returned cancel function or an asio cancellation signal, can be lost. If the cancel arrives before the transfer reaches the curl thread, the request still runs to completion. Cancellation should always take effect, and the caller should get a cancelled outcome. Second, if header or body handling throws (for example on out-of-memory), the exception unwinds through curl's C callback frames. Instead, the transfer should fail cleanly with a body failure.

Today `HttpClient::start` and the awaitable `transfer` each hand back a hook that locks a weak pointer to the `Core` and calls `cancel(id)`. The id is queued for the curl thread. In `Core::run`, the loop swaps out the pending cancels, then walks the `adding` list and calls `curl_multi_add_handle` on each new transfer. The cancel path probably only acts on transfers already running on the curl thread. A cancel issued while the transfer is still sitting in the queue to be added, or one processed before that transfer gets added, can therefore find nothing to cancel. The transfer then gets added afterward and runs normally. The caller asked to abandon it and still gets a full result.

The fix I want is a shared atomic flag per transfer, created at start time, stored on the `Transfer`, and captured by the cancel hook. The hook sets the flag first and then still queues the id, so one that is already running is cancelled as before. When the curl thread picks up a new transfer, it checks the flag before adding the easy handle. If the flag is set, it completes the transfer right away with `sending_failure(FailureKind::cancelled, url, cancelled_text)`, the same shape the existing add-failure path uses. I considered making the cancel path remember unknown ids so a later add could match them. But then it would have to keep a growing set of ids that may never arrive or have already finished. A flag owned by exactly one transfer has no cleanup problem. The two call sites now build the same hook, so I'll share it as a small helper taking the core, id and flag.

Several edge cases follow from that. The flag is set before the weak lock, so even if the core is gone the flag is still stored; nothing reads it then, which is harmless. Setting the flag after the transfer has finished does nothing, since the transfer object is already gone and only the shared flag survives. The asio path still assigns the cancellation slot before `core->start`, so the comment about not racing the completion keeps holding. The slot handler now just calls the shared hook.

The second problem is in `on_header` and `on_write`. They call `on_header_line` and `on_body` directly, and those may allocate. A `std::bad_alloc` or another `std::exception` thrown there would propagate through libcurl's C frames. I'll wrap both in a small helper that runs the step, returns the full length on success and 0 on refusal, and catches `std::exception`. On a catch it records `body_failure(FailureKind::body, request_url, e.what())` and returns 0, so curl aborts the transfer as it would for any refused chunk. It sets `failure` only if none is recorded yet, so an earlier, more specific failure isn't overwritten. Catching only `std::exception` seems enough here, since the concern is allocation and library errors.

Nothing else in the public interface changes: `start` still returns a `std::function<void()>`, and `Core::start` just gains the flag parameter. Any other caller of `Core::start` would need updating, which is worth a quick search.

Tests should pin down a few things. Calling the cancel function immediately after `start`, before the curl thread can run, must yield a cancelled outcome and never a success. The same must hold for an asio cancellation emitted right as the awaitable begins. Cancelling a transfer that is already in flight must still work. A header or body handler that throws must produce a body failure carrying the exception text, with no crash or abort.